Starting the engine always asks the system for its list of installed font faces, and that costs start-up a few milliseconds. A game that never draws text or asks about fonts pays this for nothing. The face list should be built only when something first needs it, such as a face query, a face change on a slot, or drawing text. Scripts that set up font slots before then must keep those settings, and the slots must still end up on the list's default face. Everything callers can see about faces should stay the same.

Today BuildFontList clears the list, calls g_fontServices.listFaces, fills g_faceList with each face and its script flag, resets g_fontSlot, and then calls InitFontSlots. InitFontSlots gives every slot DefaultFace(). So the system font enumeration runs on every start, even for a game that never touches text. The list really has only two jobs: answering face questions and giving slots their default face. Both can wait until something actually asks.

I plan to split the work. A new PrepareFontList will do the cheap part: clear, reset the slot index, init the slots. A lazy EnsureFaceList will do the listing. Slots that are set up before the list exists cannot get a real default face yet, so they get a pending mark, kFacePending = -2. I use -2 rather than something like -1 so the mark cannot be mistaken for a real face. FaceValid already rejects negative values, so it also reads as invalid. When EnsureFaceList runs, it goes over g_fontSlots and replaces every pending mark with DefaultFace(). It changes nothing else in the slot, so a size a script set earlier survives. BuildFontList becomes PrepareFontList followed by EnsureFaceList, so current callers still get an eager build. Start-up will probably need to move to PrepareFontList to get the saving; I still need to look at that caller.

Every entry point that reads g_faceList or a slot's faceIndex has to call EnsureFaceList first. That means SetSlotFaceIndex, GetSlotFaceIndex, GetFaceName, GetFaceScriptFlag, GetFacePitchFlag, GetFaceCount, FindFaceByName and CreateSlotFont. CreateSlotFont matters most, because it compares keyFace against faceIndex and would otherwise render with -2. GetSlotFaceName and GetSlotFacePitch go through GetSlotFaceIndex, so they are covered. I also need to check for other direct readers of faceIndex.

These calls may come from more than one thread, so I use double-checked locking. The fast path is an acquire load of an atomic ready flag. Under a mutex I check the flag again, build the list, fix up the slots, and store the flag with release. InitFontSlots reads the flag, so it assigns the real default face once the list exists and the pending mark before that. PrepareFontList clears the list and drops the flag under the same lock, so a concurrent lister cannot interleave with the clear.

FreeFontState needs care. After teardown, a late query must not list the fonts again through services that are about to be released. So FreeFontState clears the list under the lock and sets the flag to true, not false. Any question after that sees an empty list: a count of 0 and empty names. That matches what the old code returned after ClearFontList.

The test should install fake font services that count calls to listFaces and return two faces. It calls PrepareFontList and checks that the count is zero. It selects a slot, changes that slot's size, and checks the count is still zero. Then GetSlotFaceIndex should return the default face, and the count should be exactly one. The test then checks that the slot kept its size, that GetFaceCount returns 2, that a face name reads correctly, that every slot now holds the default face, and that further queries do not list again. It ends with FreeFontState and restoring the services.